When nothing has been taken yet and candidates arrive in split mode, they go through the general merging path instead of the fast single-pass path used for non-split input. For long JSON or markup values with hundreds of thousands of candidates, that path is slow or memory-heavy. Split candidates on an empty list should be handled as cheaply as non-split ones, with overlaps trimmed rather than dropped.

Today, when `spans_` is empty and `split` is false, `keepFirstOfOverlapping` sifts the sorted candidates in place. It keeps a candidate only if it is non-empty and begins at or after `takenUpTo`, the end of the last kept span, so later overlapping candidates are dropped. When `split` is true, even with nothing taken, the code falls through to the general path further down. That path probably builds a second list or merges against the taken spans. The in-place sift exists to avoid exactly that cost on long values, so split mode loses the saving.

I'll widen the fast path to split mode and rename the helper `takeAlone`, since it now does more than keep the first of overlapping spans. With `split`, I raise each candidate's begin to `takenUpTo` before the check. A candidate then loses only the part that overlaps what is taken. If it lies entirely inside, it becomes empty and is dropped by the existing `c.begin < c.end` test. The `c.begin >= takenUpTo` check keeps `takenUpTo` monotonic, so this stays correct.

Tests should cover split input on an empty list: a partly overlapping candidate is trimmed, a fully covered one is dropped, and disjoint ones pass through unchanged. They should also check that non-split behaviour is unchanged.